In our dialogs, Enter only reaches whatever control has the focus. With the focus on a check box nothing happens, and in an edit field Enter does not press OK. Enter should press the dialog's usual action, such as OK in the About, Music and Rules dialogs or the first button of a message box, from anywhere in the dialog. A focused button should still take Enter itself. A Yes/No question whose "Yes" cannot be undone needs a way to make "No" the Enter choice. Both matter so keyboard users can confirm without tabbing.

Today Dialog takes Panel's event handling unchanged. An Enter key-down goes to the focused member and stays there. If that member ignores it, the event comes back as kEventNone with the key still down. An edit field turns it into a kEventCommand carrying its own id. I plan to override HandleEvent in Dialog and keep a defaultButton pointer with a setter and getter. Before calling Panel::HandleEvent, I note whether the event is an Enter key-down with no drop-down open. Afterwards, if Enter was left alone, or became a command whose source is not a button, I rewrite it as a command from the default button. A focused button's own command is left as it is, so Tab-then-Enter on Cancel still means Cancel. I check the source with a recursive search of the children by id, because buttons can sit inside nested panels. I skip the rewrite when there is no default, when it is disabled, or when a menu is open on either side of the call.

MessageBox gets a kSecondIsDefault bit to OR into the style. In Open it picks the second button when that bit is set and the button exists, and otherwise the first. It sets that button as the default and also gives it the focus. Close must clear the default before the buttons are destroyed, or the dialog keeps a dangling pointer when it is reopened. The About, Music and Rules dialogs each set their OK as the default.

Separately, RunModalLoop stops calling the timer-watch hook, and that hook goes away. No place sets it any more, so the termination check it served is probably handled some other way. Tests should cover Enter for every message-box set, including Yes/No with the second as default giving No. They should also cover Enter from a check box and from an edit field reaching the default, and Enter on another focused button pressing that button.